The simulated bench takes its time from a process-wide installed counter. Tests therefore have to install and restore global state, and the bench clock has to guess the counter type at runtime. Each bench should keep time by a counter that it is given and that the program driving it shares, so tests need no global installs and several benches or counters can coexist.

Right now the bench's Impl reads platform::Clock() directly in just one place, the idle-read catch-up; everywhere else it gets time through its BenchClock. In the idle-read catch-up it dynamic_casts that global counter to VirtualCounter so it can Advance it by accesses times kCountsPerAccess. BenchClock::NowUs does its own dynamic_cast too: it peeks the counter, queries it, and then gives the step back, so that looking at the time costs nothing. The bench is only correct if whoever built it also installed the right global counter, and the fixtures show that coupling with their InstallCounter/InstallPortIo pairs. I'll give SimulatedBench a required platform::Counter& in both constructors (the default-config one delegates). Impl gets a constructor that hands the counter to BenchClock. The bench then advances clock.counter() directly. This relies on Counter having a virtual Advance, which is probably a no-op on real counters.

The dynamic_cast is gone once Observe does the query without a step. Other files need updating as well: the clock, the header comment, PortAdapter, which now takes the ports and the counter, and the fixtures. A test should pin down that bench time never runs backwards when a counter's reading drops. A settable counter scoped to the bench is enough for that, with no global install.